Pressing Ok with an empty character name box currently blanks the roster entry. Enter from anywhere presses Ok, so this is easy to hit by accident, and the blank entry can't be told apart from the others. It also shows up as two spaces in the shop log message. An empty box should leave the entry as it is. The exception is the rename editor, where clearing the name should still restore the folder name.

Today btnCharnameClick always writes the box text into Characters[SelIndex].Name. It then sets the entry text to that name, falling back to CharDir only when renaming_ is set and the name is empty. Outside the rename editor, an empty box therefore gives a nameless entry with blank text. Because Enter presses Ok from anywhere, this happens easily, and the shop log message then reads "Der Char  hat nichts verkauft" with no name in it.

I'll wrap the assignment and setEntryText in a check that skips them when the name is empty and we aren't renaming. That keeps the rename editor's way of restoring the folder name. Hiding the editor, and handing focus back to ListChars when renaming, stay as they are in both cases, so Ok still closes the box. The ShopLogView test that expected two blanks needs to change. It should now expect the folder name ("Idle") after Ok on an empty box.